The request reader has a fuzzer, but the inputs it has kept are never replayed as part of the normal unit tests. If a later edit breaks one of the reader's rules on an input the fuzzer once flagged, we only learn about it when someone runs the fuzzer again. We want every input in the server fuzz corpus to be fed through the same rule check in the regular test suite, with a guard that the corpus really was found and is not empty. While doing this, the request reader tests' small helpers should also be tidied.

The reader test file currently has three helpers. There is a `readFrom` that builds a `MemoryByteStream` from pieces and calls `readRequest`. There is a `requestFrom` that wraps it and checks `holds_alternative<HttpRequest>`. There is also a `failureOf` that takes an already computed `RequestReadResult`. Nearly every call site writes `failureOf(readFrom(...))`, so the extra layer only adds noise. I'll have `failureOf` take the pieces and the final result itself, and build the stream and read inside. I'll also fold `readFrom` into `requestFrom`, which now checks `get_if` against nullptr rather than a separate `holds_alternative`. With that, `readFrom` goes away.

The body limit test is the one caller that really needs a `MemoryByteStream` of its own. It checks `tooLarge.delivered` afterwards to prove the body was never read. Because of that, it can't use the new `failureOf`. I'll have it call `readRequest(tooLarge)` directly and compare `std::get<RequestReadFailure>` against `bodyTooLarge`. If that `get` throws, it means the reader wrongly accepted the request, which is a fine way for the test to fail. The `<algorithm>` and `<cstring>` includes seem unused in this file; I'll drop them and add `<filesystem>` for the new test.

The main point is replaying the corpus. The fuzz target probably already turns a raw input into a verdict. That verdict should be a single function in a shared header, `fuzzing::requestInputViolation`, returning an optional description of the rule that was broken. Then the fuzzer and the unit test check exactly the same rules. The alternative is copying the checks into the test, and then the two copies drift apart. I still need to confirm the fuzz harness is split that way and that `request_input_check.h` is reachable from the test target's include path.

The test walks `ZEVRA_SERVER_CORPUS_DIR` with a `directory_iterator`. It skips anything that isn't a regular file and reads each file with `testing::readFile` from the temporary folder support header. It then expects `std::nullopt`, streaming the path so a failure names the offending input. The directory macro has to be defined by the build as a compile definition pointing at the corpus folder. That needs adding to the test's build rules, along with linking whatever compiles the check.

Edge cases: if the path is wrong, an empty or missing directory would otherwise make the test pass without checking anything. A missing directory makes `directory_iterator` throw, which fails the test. An empty or near-empty one is caught by counting the replayed files and requiring at least 20. That number should sit below the committed corpus size, which I need to check. Subdirectories and stray non-files are ignored, not treated as inputs. Binary inputs must be read byte for byte, so `readFile` has to open in binary mode and keep embedded NULs.

The test pins down that every kept input yields no violation, that a failure names the file, and that a minimum number of files were actually exercised. The existing header limit and body limit tests keep their exact expectations and only change how they are called. I'll name the suite `ServerFuzzCorpus` so corpus failures are easy to tell apart from ordinary reader failures.